When an analysis run is abandoned, the window waits for it to end. If the engine hangs while it starts, the window freezes until the engine times out. Abandoning a run should return at once, with the run reporting nothing more.

Today Abandon cancels, bumps run_ so queued reports get ignored, and then calls Finish. The header comment says Abandon waits for the run, and that wait is what blocks the window while an engine hangs during start-up. Instead, I will drop analyser_ and take thread_ out of the object, leaving Running false. I connect the thread's finished signal to deleteLater so it cleans itself up. If it has already finished, I call deleteLater directly, since the signal will not fire again and a repeated deleteLater does no harm.

The thread still calls this object, so the destructor cannot simply let it go. I keep QPointers to abandoned threads and wait on the live ones after Abandon in the destructor. I prune null entries on each Abandon that lets a thread go so the list does not grow. A test should check that Abandon returns promptly on a hanging start and that destruction still waits.